The gateway test peer never does what the real transport does just before a request's first byte goes out, which is to clear the receiver and mark the request start. So tests cannot show that late bytes from an earlier exchange are not taken as the new request's reply. The peer should mirror the transport, and a test should be able to put such late bytes on the line.

Today GatewayPeer's wait step starts the transmitter and copies each chunk's bytes into pending_. It never consumes the link's request_pending flag and never calls RequestStart. Only the real transport, in TakeChunk, reads and clears that flag and then resets the receiver. Any bytes fed to the receiver before a request therefore survive into its reply wait in this fake, though they would be cleared on a real port. I want the fakes and the transport to decide "this chunk begins a request" the same way. So I pull the read-and-clear into TakeRequestStart, have TakeChunk use it, and call it from the fakes instead of copying the flag logic into each one.

In the peer I add a waiting string. When TakeRequestStart returns true, I feed those bytes and then call RequestStart, in that order, so they arrive before the clear. TakeRequestStart returns true once per request, so this happens only before that request's first chunk. When waiting is empty, the Feed call should probably do nothing, which I still need to check. A test should pin down that a whole or partial stale reply in waiting is dropped and the real reply is still taken.